The bus-row lamp code keeps its own lazily built lookup table from M/E lamp codes to lamp indexes. That table has a hard-coded size and is filled by hand from a fixed list of lamp groups. Any code left out of that list, or any code at or past the table's bound, gives a wrong index or an out-of-range read. I want these lookups to give the same answer as the shared code-to-index mapping for every code, with no second list to keep in step.

Today `setMeLamp` compares the requested state through `meLampIndex(code)`. That is a function-local static `std::array<i16, 454>`, filled with -1 and then populated by calling `meLedCodeToIndex` for the row button lamps, `ROW_STATUS_LAMP`, `PRESET_LAMP`, and four panel/aux-page lamp codes. So it is only a cache of `meLedCodeToIndex`, but an incomplete one. A code not among those groups maps to -1 rather than its real index, and `requested(panel_, -1)` probably never matches the wanted state. Index 454 and above reads past the array. The constant 454 and the group list are a second source of truth that can quietly drift whenever a lamp code is added or renumbered.

The fix is to call `meLedCodeToIndex(code)` directly in `setMeLamp` and drop both `meLampIndex` and `N_ROW_LAMP_CODES`. I could instead widen the table or add groups to it, but that keeps the duplicate list and the magic bound for no clear gain. The mapping is probably cheap, and `setMeLamp` already does a virtual-ish call into `meLed_`. I still need to check how `meLedCodeToIndex` behaves for an unknown code, and whether `requested` accepts whatever it returns. I also need to confirm nothing else uses `meLampIndex` or `N_ROW_LAMP_CODES`, and that the `<array>`/`i16` uses elsewhere still justify their includes.

A test should pin down three things. First, for every row button lamp, status lamp, preset lamp and the aux-page bits, `setMeLamp` writes only when the state differs, and skips the write when it already matches. Second, a lamp code outside the old groups is now compared against its real index. Third, a code at or above 454 no longer reads past the old table's bound.